Each scene node extension currently has to give every material it touches a side record of its own and release that record itself. Material side records are now reclaimed by collection, so this manual ownership should go, and destroying a node must still leave no copies of its materials reading its data.

Today, before `applyMaterial` writes anything, `holdSideRecord` calls `ze::getMaterialExt(material, true)`. It takes the material's handle, releases any older one stored in `SZeNodeExtMaterial::SideHandle`, and keeps the new one. The destructor then releases each `SideHandle`, and `rebuildSavedPasses` releases its scratch material's extension. That bookkeeping exists only because side records had to be released by hand. With records going at the next collection, the handles and explicit releases are redundant, and a manual release could now fight the collector. So I'm removing the `SideHandle` field, the `holdSideRecord` declaration and its call, and the release calls, rather than keeping the handle as a no-op.

The destructor still drops `Effect` and `Surface`. Its comment should say that the user data goes with the records, so every copy reads none, and that the side records go at collection. Whether clone and mesh copies still get their own record before a write needs a look in the material-ext code. The render services' quad cleanup changes the same way. A test should check that material copies read no extension data once the node is destroyed, and that nothing is released twice.